ChangeScore, which judges how well a reading's change is explained by the board going from one position to another (possibly several plies apart), measures differently from the score that RecognizeMove gives each candidate move. Candidates are scored pixel by pixel over the regions of the pieces involved. ChangeScore instead adds up per-square shares. So a pair of plies cannot fairly be compared with a single move, and overlapping regions are counted twice. ChangeScore should measure exactly as candidate scores do, in squares' areas, so that a candidate's score equals ChangeScore for its move.

Today RecognizeMove works out a per-square `share` of changed pixels. From it, `reading.change` is filled with that share less `none`, set to zero on hidden squares, and ChangeScore just sums `change` over the squares that differ between `before` and `after`. Each candidate, though, gets a finer score inside the loop. It takes a mask of the regions of the altered squares, with the piece before and the piece after on each. It counts changed and seen pixels in that mask, and divides `changedPixels - none * seenPixels` by `squareArea`. So there are two measures in two units: square shares in ChangeScore and square areas in the candidate loop. Anything that weighs a sequence of plies with ChangeScore against a single candidate's score compares unlike things. Regions that overlap are summed twice, and a region reaching a neighbouring square is ignored.

I want one measure. I will lift the body of the candidate loop into a helper that takes the reading and two positions. It returns the score, the hidden pixels in squares' areas, and the raw count of changed pixels, because the loop still needs `explained` and the best case built from the hidden part. The candidate loop and ChangeScore then both call it, so a candidate's score is by construction ChangeScore for its move. Keeping the per-square `change` array and fixing its summing would still not match the pixel masks, so I drop it.

For that, the reading has to carry the evidence: the `changed` and `seen` masks at the comparison size, and `none`. The helper builds a `BoardView` from `reading.corners` and the mask size. It uses `Region` with `kRegionRadius` and the piece's shape height, which is probably what the local `regionOf` did. It also needs the square area, so I add a small function for it. That function takes the area of the board quad scaled to pixels, over 64, and uses 1 as the floor so the division stays sane. The old `total` of positive changes goes along with `change`. Whether anything else read it or `change` still needs a look.

Edge cases: if `reading.changed` is empty, because the board was lost or the masks were let go, the helper returns a zero weight. If the union of bounding rectangles clipped to the picture is empty, it does the same. Regions are filled one at a time, so overlaps are covered and counted once. Hidden pixels are the filled ones that are not in `seen`. This replaces the old zeroing of whole hidden squares.

Elsewhere, the lead that decides a covered move, `kCoveredLead`, was set in squares' shares. In square areas a pawn's region is about half a square, so it should roughly halve, to 0.25. The masks are full pictures, and keeping them for every ply of a game is too much, so GameScore's `Read` should release them once the candidates are ranked. I need to check that no ChangeScore call there reaches a reading after the release, since it would then silently score zero. The header comments for `MoveReading` and ChangeScore must describe the new meaning.

A test should pin down that for each candidate, ChangeScore(reading, position, position.play(move)) equals its `score`. It should also check that a two-ply sequence touching the same square counts the overlapping pixels once, that hidden pixels add nothing to the score, and that an empty `changed` gives zero.